When a path handed to the document importer exists but is not a regular file, such as a directory, the read failure message does not say what is wrong and gives a vague or empty reason. Users should get a clear "not a file" reason in that case. The existing "no such file" reason for missing paths and the open or read errors for real files should keep working.

Right now `readAll` folds two checks into one condition: `!QFileInfo(path).isFile() || !file.open(...)`. Because of short-circuiting, for a directory `open` is never called. The message then picks `file.errorString()` just because the path exists, and that string describes no failure that happened, probably a generic "unknown error". The root problem is that "exists but isn't a file" has no reason of its own. I'll split the checks into an ordered chain that records the first problem: missing path, then non-file, then open failure, then a read error after `readAll`. A single throw at the end builds the "cannot read %1: %2" message with `shown(path)`, so the format stays as it is.

I use one `QFileInfo` instance and no longer call `exists` a second time. A test should cover three cases: a directory gives "not a file", a missing path gives "no such file", and an unopenable file still reports the open error string.